An object's post-effect text such as "14x6" or "5x-3" names a blend factor outside 1..13. It should be ignored like other unusable texts: the previous blend mode stays on screen and in the recorded draw sequence, and the object is still drawn.

The drawing code reads an object's post-effect text as two blend factors joined by "x". The existing test already covers the unusable cases: "5x" and "56" leave the previous 13x1 mode in place, and the next valid text, "2x2", switches modes. What it does not cover is a text that parses cleanly but names a factor outside 1..13. Such a factor is probably not a real blend factor. I want it treated like the other unusable texts, so that neither the screen nor the recorded draws move away from 2x2. Checking only that both halves parse is not enough, because "14x6" and "5x-3" both parse.

I'll add "14x6" (just above the top of the range) and "5x-3" (negative) between "2x2" and the final "5x6". The expected list of blend changes stays {5,6}, {5,2}, {13,1}, {2,2}, {5,6}. The test pins that no new entry appears for the two bad texts. It also pins the sprite count, which rises from 8 to 10, so both objects are still drawn.